Today, closing the main window while a device procedure is running, such as searching for the device or reading or writing settings, simply does nothing. The window stays open and gives no explanation. Closing should instead ask whether to cancel the procedure. On No, the procedure carries on undisturbed. On Yes, it is cancelled cleanly, never left half-way through a write. Once it has ended, the window closes the normal way, saving its state and closing the link.

Right now FormCloseQuery returns false outright whenever m_busy is set. The only way out is the Cancel button on the progress dialog, and the user gets no hint of that. I can't just allow the close, because a procedure must not be interrupted mid-way, especially a write. So the close query stays a refusal while busy, but first it asks with AskYesNo using a new CancelProcedureQuestion text. On Yes, I set m_closeWhenIdle and press the progress dialog's bCancel, only if the dialog exists and the button is visible. That lets the existing cancel path end the procedure at a safe point, between blocks during a write.

The procedure itself runs inside bGetParamsClick and bSetParamsClick. After ReadSettingsFromDevice or WriteSettingsToDevice returns, a small CloseIfAsked helper clears the flag with std::exchange and calls close() again. That second close goes through FormCloseQuery with m_busy already cleared, so the usual path still runs, including the save question for modified edits and writing the [MainWindow] ini section. Any final message from the procedure is shown before the window goes. I prefer this to closing straight from inside the query, which would tear the window down while the procedure's stack is still live.

The test runs the simulator with --drop-every 1 so the device search keeps going, then calls close() from a timer. It checks that close() returns false while still Busy, and that exactly one Confirm with the new text appears. For No, it presses Cancel itself and expects the window to remain visible. For Yes, it expects the window hidden and [MainWindow] written. In both cases the link must end up closed. It also takes screenshots of the question in Russian and English.